Orthorectification and other map look-ups place cells using the float fields of the raster header. For rasters whose real geotransform is finer than a float can hold, such as 0.1 m cells at large eastings from a GeoTIFF, this puts samples in the wrong cell. A rotated or degenerate geometry can also yield meaningless positions. Heights and output cells should be placed exactly where the raster's geometry says. A raster that places no cell should produce nothing instead of garbage.

Today Orthorectify's helpers look up DEM heights through CErdasImage::GetPixelAtMap. That function truncates (YMAP − Y)/YCELL and (X − XMAP)/XCELL straight from the LAN header floats. SpanHeights' fast path for 32-bit float DEMs repeats the same header arithmetic with a negated row. At coordinates like 32,500,000 the floats are metres apart, so cells land in the wrong place. GetMapGeometry already returns an exact geometry when one is known. The cause is that these paths never consult it, and nothing rejects a rotated or zero-sized cell grid.

I will take both the DEM's and the output's GetMapGeometry once at the top of Orthorectify. If either is not IsPlaceable, I return 0 before writing anything. I pass the DEM geometry into DemHeight and SpanHeights so both use the same MapToCell rule that GetPixelAtMap will use. I pass a geometry object rather than re-reading the header in each helper because it keeps all the placement arithmetic in one place. The fast row path must compute the row as (Y − dYMap)/dYCell, keeping the bounds nRow ≥ 0 and below IROWS. The header comment needs to name the output and DEM geometries and the new early return. A test should pin down that fine cells at large coordinates read the values GDAL puts there, and that an unplaceable geometry returns 0 with the output untouched.